The test that checks whether a video file counts as showing nothing is hard to read, and its failure message only prints the video flag and width run together. It should state each expectation plainly and say which condition broke when it fails.

Today `AFileWithoutAPictureCountsAsFailed` loops over a table of five cases, each with a video flag, a width, a height and the expected answer from `VideoShowsNothing`. On a failure it streams `c.hasVideo << c.w`, so a bad case prints something like "11920". That does not show the height and does not say which rule was broken. The table also hides the intent. There are really three rules: a sized video track shows a picture, a missing track shows nothing, and a zero width or height shows nothing.

I would write three direct assertions, one per rule, and tag the failing ones with "no video track" and "no size". The case with no track and a zero size adds nothing once the no-track case keeps a full 1920 by 1080 size, so I would drop it. I would put the zero-width and zero-height checks into one `&&` under the "no size" label. A failure there will not say which side broke, but the label still names the rule.